Today every write made by a timed send or a file send runs in a task spawned just for that write. This is done so that stopping the send never cuts a payload in half on a stream. The cost is one extra task, a shared result slot and a wait for every chunk or tick, and it needs an executor passed through. I want the same guarantee without the per-write task. A stop that arrives during a write should let that write finish whole, and the send should then end silently as if aborted. A stop that arrives before a write should keep the write from starting.

Right now `stop_entry` cancels the token, closes the `WriteGate`, and aborts the task outright. `shielded_send` protects the write by spawning it in a task of its own on the passed-in executor through `gate.begin`. The caller's abort never reaches the spawned write, and once the gate is closed no new write starts. If the spawned coroutine throws instead of answering, the result slot stays empty, and the code turns the handle's failure text into a transport error. All of this exists only because the abort can land in the middle of a `co_await manager->send`.

So I move the decision into the gate. It tracks whether a write is under way, and `close_and_abort` sets closed and aborts the task only when nothing is being written. The calls `begin_write` and `end_write` bracket a write that runs inline. If the gate closed while the write was in progress, `end_write` reports it, and `gated_send` returns nullopt even though the bytes went out whole. The caller must treat nullopt as "stopped, entry already gone" and `co_return` without publishing or touching the entry. Run_sequence_send now returns from a nullopt instead of breaking out of its loop. The file-send path gets a `stopped` flag. Both drop the executor parameter. Since the write is no longer in a separate task, a throw from `manager.send` propagates through the send task itself instead of being converted. That is acceptable, but it needs a quick look. Abort never waits, because the lock is held only briefly.

Tests should check three cases. A stop during a slow send lets the full payload through, and the send then publishes nothing further. A stop before a tick writes nothing. A stop while idle aborts at once.